When a PAM module in the med00418 stack changes the user's name (PAM_USER) mid-sign-in, the login that was typed is still accepted. A password checked for one user must never open another login's account, role and branches. Such sign-ins should be refused and logged with the new name.

Today PamTransaction::run calls pam_authenticate and then pam_acct_mgmt. The verdict rests only on the status each step returns. PAM_USER is never read back, so a mapping module can check somebody else's password and the server still treats the login that was asked for as proven. I could follow the mapping and sign in as the user PAM ends up with. But the account row, its role and its branches are looked up by the requested login, and trusting a rename would hand that decision to whatever module sits in the stack. So I refuse instead.

After every successful step I compare PAM_USER with the login. On a mismatch I set the status to PAM_AUTH_ERR and remember the new name. The outcome then becomes Refused, with a reason that names the step and the new user, passed through CallerInfo::userFromHeader before it goes into the log. If pam_get_item fails or returns null, I treat that as a rename to "". The header comments need the same rule.

A test should use a stack that renames every user to "eva". It should show that eva's password offered for another login is refused with the ordinary wrong-credentials message.